A button's click callback can open a modal prompt. While that prompt's loop runs, something else, such as a posted message, may destroy the button's window. This is common on pages that keep their control objects but tear down the windows. The click handling then resumes on a button whose window and Qt widget are gone. The callback's return must be reached, and the unwinding must not touch the dead widget. The button must end up with no handle, and the widget must be released cleanly.

The button runs its click callback from inside the mouse-release handling. That handling belongs to a Qt widget that is still on the stack. When the callback opens a modal dialog, a nested event loop runs. A message posted to that dialog can call DestroyWindow on the button, and the loop processes events there. So the widget can be deleted while the outer release handler still has frames to unwind. The button object itself survives, but its m_hWnd is cleared. The bug is that code after the callback may still use the widget or the handle. There is an existing test where a callback deletes the whole page. This case is different because the object outlives its window, so a test of the object's lifetime alone does not cover it.

The robust fix belongs in the shared window layer, not in the button. The same thing happens to a plain window whose own handler runs such a prompt, and to a key whose dialog handling destroys the focused edit. The window bookkeeping probably needs to track whether the widget is still there across nested loops, using guarded pointers or a destroyed check. It must bail out before handing the event on. The modal dialog should also end its loop as cancelled when its own window or its owner goes away. That needs a look together with the window table now being split out.

For this file, I add a test. A CDialog subclass destroys the button on a posted WM_USER+116 and processes events inside the prompt's loop. A ModalHook posts that message. The test presses and releases the button through a QPointer and checks three things: the prompt's return is reached, button.m_hWnd is null, and after processing events the QPointer is null. The test then resets the global button pointer.